The decoder sources do not match the project's current formatting rules. The `decode` signatures wrap too early, so `GseLib::DataItems& items` drops onto a second line even though it would fit on the first. Long expressions break before operators like `+` and `|` instead of after them. The backslashes in the multi-line decoder macros line up at a narrower column. Running the formatter over these files therefore produces churn that has nothing to do with real edits. I want the decoder files to match the formatter output exactly, with no change in behaviour.

Every decoder `decode` definition here (`UnsignedDecoder`, `SimpleDecoderLE`, `TwosCompDecoder`, `FloatDecoder`, `DoubleDecoder`) is wrapped after the `packet` parameter, with `items` and the unnamed `CurrentValueTable*` on a continuation line. That matches a narrower column limit than the one the formatter now uses. At the wider limit, `items` fits on the first line and only the `const GseLib::CurrentValueTable*` parameter and the trailing `const` wrap. The bodies are untouched; they still forward to `decodeSamples` with the right `Kind`, and `SimpleDecoderLE` keeps its null-packet check.

The cause is probably a change to the formatter settings: a wider column limit, plus a switch from breaking before binary operators to breaking after them. I could hand-edit only the lines that look wrong. I'd rather reflow the decoder sources with the formatter itself, because hand edits tend to disagree with the tool and come back as noise on the next run. This file alone would leave the rest inconsistent, so the sibling decoder files get the same treatment. That includes the string and bytes decoders, where `throwOutside` moves its `+` to the end of the line. It includes the time decoders, where the `RTime40` shift expression moves its `|`. It also includes the files holding the `GSE_HISTORY_DECODER` and `GSE_TIME_DECODER` macros and the `GSE_GENERIC_DECODE_TYPES` X-macro table, whose line-continuation backslashes get realigned to the new width.

The edge cases to watch are the macros. Realigning continuation backslashes is harmless as long as every line still ends in a backslash with nothing after it. A stray trailing space or a dropped backslash would break the preprocessor expansion silently or noisily. I'll check that each macro still expands to the same `name()` and `decode()` pair. Reordering operators in the `std::out_of_range` message and the byte-assembly expression leaves operands and precedence as they were, so the message text and the decoded value stay identical.

No new behaviour needs testing. What should hold is that the project builds cleanly and the existing decoder tests still pass unchanged. Running the formatter in check mode over these files should report nothing, so later edits don't reintroduce the whitespace churn.